The inspector screenshot tests cover only one case: the device setup bar at rest. Nothing checks what the bar looks like while a row's value is being edited. Nothing checks how the panel captions draw in multi-panel mode for each of the caption shade looks. A regression in either area would go unnoticed.

I want two more screenshot tests. One opens the address row's drop-down list over its value box with a real click. The other lays out one bar per shade type. Each should save an image for review and make a few pixel and geometry checks.

The one screenshot test builds its form, bar and setup panel inline. It colours the caption, adds the panel with AddSetupPanel, textures it, turns on auto-advance, shows the form, renders it and checks a few pixels. The white value boxes at y 50 and 98 and the textured read-only row at y 30 are checked against x 170. Editing never happens, so the editor controls are never placed or painted in any image. Caption shading is only ever drawn in the single look this bar uses.

I want a second test that starts from the same dressed bar. So I first move that setup into a helper that takes the form and a texture bitmap and returns the bar. The texture has to outlive the helper, because the panel keeps a pointer to it through SetTexture. So the caller owns the TBitmap and passes it in, instead of having it as a local in the helper.

To open the editor I want a real click, not a direct call to start editing, so that the bar's own hit-testing and editor placement are exercised. I add a small Click helper. It sends a press and then a release to the control's ClientWidget and then processes events, much like the mouse test fixture does elsewhere. The address row is the second item of the first panel. Given the bar caption height of 20 and rows of 24, the spot at y 20+24+12 and x 150 should land in that row's value column. I give the row a value list and a current value of "A2", then assert EditItem() is that row before saving "inspector_setup_editing.png".

What should the editing test pin down? The combo control should sit over the value box: its Left is at least 70 and it stays within the row, with Top at least 44 and bottom at most 68. Its text should be "A2". The read-only row should still show texture, not a white box. Some dark pixels should appear in the left part of the combo, which shows the text is actually drawn rather than an empty white rectangle. The threshold is a brightness under 100 on more than 5 pixels, which is loose enough to tolerate font differences.

For the shade test I lay out one bar per TShadeType, from stNormal through stBitmapLStretch, in a grid of five columns. Each bar is in imMultiPanelActive mode with a triangle open/close glyph on the left. It has an open panel captioned with the shade name and a closed one after it. The three bitmap looks need caption art, so I paint a small gradient bitmap and set it as both the background and the active background. stXPButton is light, so its font is black while the others use white.

Every bar should report caption 0 at (5,5) and caption 1 at y 45: a 20-pixel caption, one 20-pixel row, then the next caption. For the looks that vary across x, the brightness spread on row 3 should exceed 10. Those looks are the horizontal, diagonal, HBump, SoftBump, metal, radial and inverse-horizontal ones. I start the scan at x 20 so the left-hand triangle stays out of it. Vertical and flat looks get no spread check, since they may be uniform across a line.